A database opened from a static object's constructor, or closed from a static object's destructor while the program exits, can touch the process-wide file lock table and the list of shared connections after they have been destroyed, or before they exist. The result is a crash or undefined behaviour at startup or shutdown. Whatever the order of static construction and destruction across translation units, opening and closing a database should always find a working lock table and shared-connection list. Callers should see no other difference in locking or connection sharing.

Today the file keeps three namespace-scope globals. g_lockMutex is a std::mutex. g_locks is a std::vector<FileLock> holding one entry per locked file: dev, ino, fd, user count and the exclusive flag. g_shared is a std::vector<SharedConnection> of weak pointers to connections, guarded by the same mutex. AcquireLock, ReleaseLock, FindShared and AddShared all take g_lockMutex and then walk or change these vectors.

The trouble is the order in which statics are built and torn down. Namespace-scope objects in one translation unit have no guaranteed construction order relative to another's. A static object elsewhere whose constructor opens a database may run AcquireLock before g_locks is constructed. At exit the vectors can already be destroyed when a later-destroyed static closes its connection. That close calls ReleaseLock, which then iterates a dead vector and locks a dead mutex. Both cases are undefined behaviour.

I want construct-on-first-use accessors that return a heap object which is never deleted: a function-local static pointer initialised with new. The first call builds the object, so it exists whenever a caller first needs it. It also has no destructor to run at exit, so late closers still find it intact. A plain function-local static object would solve only the first half, because it is destroyed in reverse order of construction and could still die before some static that was built earlier. Leaking the mutex and two vectors costs nothing that matters, since the process is ending. The OS releases the file descriptors held in the lock table anyway. Function-local static initialisation is thread-safe, so concurrent first callers are fine.

The shared-connection list has to follow the same pattern, because it is protected by the same mutex and FindShared is reached on the open path too. I'll keep the comment that it is guarded by the lock table's mutex. Inside ReleaseLock and FindShared I'll bind a local reference to the vector once, instead of calling the accessor repeatedly in loops and in erase/remove_if. Everything else stays as it is: the stat check, the ThrowExclusive/ThrowInUse decisions, the push of a new FileLock with a user count of 1, and the close-and-erase when the count reaches zero.

A few edge cases. If ReleaseLock runs at exit for a file that is not in the table, it simply returns, as it does now. The expired-entry sweep in FindShared is unchanged. Anything else in the file that still names g_lockMutex, g_locks or g_shared directly has to be switched to the accessors, or the build will fail. I still need to check the rest of the file for such uses.

A test should pin down both ends. One is a static object in a separate translation unit that opens a database in its constructor. The other is a static object that holds a connection and drops it in its destructor, so the close happens after main returns. Both should run cleanly under a sanitizer build. Ordinary exclusive and shared open behaviour should be re-checked too, to show the locking semantics did not move.